When the staged update sends a batch of rows, the MySQL bulk command for those rows is built only once the previous batch's reply has been read. The server sits idle while the command is built. The command should be prepared ahead, while the server is still running the earlier batch, so the pipeline keeps the server busy.

At present this header forward-declares dac::Query, and Send takes only the query and a row count. It hands both to query.SendArray, so any build work happens after ReceiveEmptied and after the earlier reply is read. The batch executor already calls Ready on the held rows before ReceiveSent, which lets the command be built while the server works. Send therefore has to carry that result through to SendArray. I could rebuild the command inside Send instead, but that puts the work back after the wait, which is the cost we want to remove. So Send takes a dac::ReadyArray by value and moves it on, and the forward declaration becomes an include of the Query header, which declares ReadyArray.

Edge cases: ReadyArray may be empty, because there were no rows sent before, or no held rows, or a provider that builds nothing. In that case SendArray must behave as it does today. The elements must not change between Ready and Send. The executor's comment says nothing touches the held rows in the meantime, but that still deserves a look. A test should show that staged sends give the same rows affected with and without a ready array, and that a ready array whose count does not match is thrown away rather than sent.